The end-to-end screen tests are flaky on a loaded machine. After a key or a mouse action they wait a fixed short pause and then take one capture. Frames come slowly under load, so the effect sometimes hasn't reached the screen yet. Tests should wait for the visible result, with a generous upper limit, rather than guessing a delay.

Today the tests in the ProgramTest fixture type a key, call pause with a fixed frame time, then call capture once and assert on that picture. That only works if the program has drawn a new frame within the pause, and a busy machine may not. The walk check has the same problem in another form: how far the view moves during a hold depends on how many frames get drawn. Making the pause longer slows every run and still only shifts the point where it breaks.

I'll add a fixture method, declared in the header with a default timeout (30 seconds, as a constant in the class), that captures the window repeatedly until a predicate on the ScreenImage holds or the deadline passes. It takes the same label as capture and returns the last picture taken. The test keeps its own EXPECTs, so a timeout shows up as the usual readable assertion failure instead of a hidden wait. The header needs <functional>. Call sites then pass predicates that mirror their assertions. The clean-exit limits in the tests should probably use the same generous constant.